Several test files each build their own temporary folder and carry a private copy of the same small helpers: write a file and fail hard if that doesn't work, read a file back, collect result rows into a list, and build a run with a given HTML reader. The copies have drifted a little in naming and failure messages, and each new test repeats them. I want all of these tests to use one shared way to lay out, write and read fixture files and to capture rows. The assertions must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the HTML extraction test owns a QTemporaryDir, checks it with QVERIFY(m_dir.isValid()) in initTestCase, and has a private write() that joins a name onto the folder, writes the bytes, calls qFatal on a short write and returns the path. It includes HtmlRunFixture.h, which probably provides the non-template RunFixture wired to GumboHtml and a CollectRows sink. The export test keeps its own readBytes and writeBytes. The next-file-cut test has a Rows struct and a writeFile. The dialogs test has yet another write with its own qFatal text. This is the same few lines, repeated with small differences.

The cause is that no shared test helper covers "a throwaway folder tree of named files", so each test grew its own. I'll move that into one fixture kept by the test support code. It owns the temporary root and offers root(), path(name) for a location that may not exist, write(name, bytes) that returns the path it wrote, and free readFile/writeFile for arbitrary paths, like the dialogs test's fake program under a folder on PATH. Because write returns the path, code like the junk page entry and the "existing.txt" setup becomes one expression.

For rows and runs, I'll use RunDoubles.h, which the next-file-cut test already includes, and drop HtmlRunFixture.h. Rather than keep a separate HTML-specific fixture header, I'll make RunFixture take the HTML reader as a template parameter, so this test writes RunFixture<GumboHtml> and other tests can pass a different reader. GumboHtml was probably reached through the old header, so I'll include reading/html/GumboHtml.h directly. The local sinks are replaced by shared doubles: StringRows here, whose rows member is compared directly, and ListResults in the next-file-cut test, whose all() replaces the old member. I still need to check that StringRows and ListResults keep the clearRows behaviour the old local Rows had.

There are edge cases in the setup. pages.html/notes writes into a subfolder that initTestCase first creates with QDir(m_tree.root()).mkdir, and folder.htm is a plain directory used to test read failures. So path() must not create anything, and write() must not quietly create parent folders in ways that change what these tests mean. missing.html and missing.txt are only ever looked up through path(). The isValid check in initTestCase goes away, so the fixture itself has to fail hard if the temporary root cannot be made. Otherwise every path would point nowhere without warning. Writes have to stay byte-exact, since empty.html is zero bytes and junk.html is 256 KiB of random bytes.

I'll also rename runCli to runInProcess. The helper drives the command-line entry point through QBuffers, not through a spawned binary, and the old name hid that next to tests that start real processes. The call sites only get reindented. The expected exit codes 0, 1 and 2 and the byte strings, including the NUL-separated output of 33 and 10 bytes, stay the same.

Nothing about product behaviour changes, so the tests should pin down exactly what they did before: rendered text for news, empty and bodyless pages, failure messages that contain the missing path and the folder path, the row tables per mode, "Done." as the only message after a run, and the stdout/stderr bytes of the CLI. If the shared fixture gets any path joining or write handling wrong, those existing comparisons will catch it. I still need to check any other tests that include HtmlRunFixture.h or the old RunFixture name, and move them over too.